Signed invoices (.p7m) cannot be opened: choosing one always fails with "Errore avvio OpenSSL", and the "Estrazione file .xml da file .p7m" button does nothing. Once a page has been shown, Tab no longer moves through the controls in the intended order. The window's pictures do not appear when the window code is linked as a static library. A command-line argument made only of blanks is left pending after start-up instead of being dropped. The title's credits should read just "fatture in chiaro". All of this should work so the viewer handles signed invoices and behaves predictably.

Today the window's adapter for the invoice-opening flow implements extractEnvelope by ignoring the envelope and throwing an Exception with "Errore avvio OpenSSL". So every .p7m goes down the failure path, even though the file dialog offers "fatture firmate (.p7m)". btnEstraiPM7Click is an empty body. The envelope-handling code can now be called from the window, so I include attachments/envelope.h and have extractEnvelope call EstraiXmlDaP7m with the envelope, an output string and stato_.DirProgramma, then return the XML. Passing the program folder matters because the extraction probably needs files or a working folder under it. For the utilities button I take the path currently shown in StFileXML. If it has no .p7m extension I simply return. Otherwise I run the same extraction inside protetto, so any failure is reported the way the other handlers report theirs. I discard the returned XML there; what the user gets from that button is whatever EstraiXmlDaP7m leaves behind, which I still need to confirm.

The tab order is set once in costruisci with a chain of setTabOrder calls. The pane's engine only installs its input widget as the pane's focus proxy once a page exists. Qt then routes focus through that proxy, and the chain set earlier no longer matches it. I move the chain into a member, ordinaTab, that walks a fixed array from btnSelFile to ButtonOpen, with WebBrowser1 in the middle. I call it from costruisci and again whenever InvoicePane signals innerWidgetAdded. Re-running it is harmless, and it keeps one source of truth for the order. The three utility buttons still get Qt::NoFocus.

The images are referenced as ":/images/…" but now live in a static library. Static-library resources are not registered automatically, so the constructor calls Q_INIT_RESOURCE(resources) before building anything. Otherwise the icon and pictures would silently be missing.

In FormShow, an argument that trims to nothing returns early but leaves FileParametro holding the blanks. The other rejection branch, a missing file or a wrong extension, already clears it. I make the blank case clear it too, so "the argument is used once" holds for every rejected argument. The start-up test checks fileParametro() is empty for the none, blanks-only, missing, folder and wrong-extension rows, and that "Seleziona" afterwards opens the dialog.

The credits string kCrediti becomes "fatture in chiaro". It is appended to the window title, so the title changes accordingly. The rest is layout only: brace spacing, operator placement at line starts, one-line empty bodies split, and common/fileio.h now sorted before common/filenames.h. None of it changes behaviour.

Tests should pin down several things. Opening a .p7m now reaches the page rather than an error. The estrazione button ignores non-.p7m paths without any message. For each start-up argument row, the stylesheet, focus on btnSelFile and the empty fields are as expected. After a page loads, Tab still goes button, pane, list, save, open. The corpus test, where every real XML opens without messages and its header matches an independent XPath, guards against regressions in the shared open path.